The name of the lookup that maps a value-box array and index to its parameter, and of the record it returns, reads as if it were the value box control itself. Now that the value box controls and their services are being wired into the application, the two meanings need to be told apart. The lookup and its record should get a name that says they describe a box's parameter, with no change in behaviour.

Today TypedEntry::commit, TypedEntry::Enter and TypedEntry::keepPairOrder all call FindValueBox with the control map, the road's table, an array name and an index. Each then uses the result's row and id, for the serves check, the group and codec tests and the pair partner. The wheel stepper does the same through boxOf, and it builds a ValueBox record by hand for the partner. The application context is starting to own the value box controls, through ValueBoxServices and the value box header, so a plain data record named ValueBox sitting beside them is probably confusing and may clash. I am renaming the lookup to FindBoxParam and the record to BoxParam. The record holds an id, a row pointer and a role, so the new name fits what it is.

This is a pure rename. The call sites here keep their arguments and their null checks unchanged, while the wheel stepper's signatures swap ValueBox for BoxParam. Every other user of the old names still needs a search so the build stays clean. There is nothing new to test. The existing typed-entry and wheel tests should pass unchanged, and any test that names the old type needs the same update.